Nearly every test builds the app harness and then immediately logs in, and tests that only need to prepare the site still have to spell out the default date. Tests should be able to say in one step that they start past the login dialog.

Today AppHarness has one constructor, taking a date (default 2026-12-06) and an optional prepare callback. Tests that want the main window construct it and call login() on the next line. Those with a prepare step must also repeat QDate(2026, 12, 6) only to reach the second argument. I want a second constructor that takes a start point, AtLogin or LoggedIn, plus the prepare callback. It delegates to the date constructor with that same default date and calls login() when asked. This keeps the date constructor for the tests that need another day. A distinct enum type can't convert to QDate, so the two overloads don't clash.

I also drop the hand-written destructor, which reset m_runner, then m_login, then m_form. Relying on implicit destruction is correct only if the members are declared so that reverse order still tears down the runner before the login and form it refers to. I need to check that in the header. The QDir include looks unused here, and the build will confirm it. The log-tools and view-builder tests should switch to the LoggedIn form, and the tests should still pass unchanged, which shows that login() runs after prepare.